The MasksStayMasks test keeps references to node output images after the nodes that own them are destroyed, so it reads freed memory. It can pass by luck, fail at random, or be flagged by memory checkers. It should check the real Invert and Add outputs reliably.

RunNode probably returns an owning pointer to the node it ran. OutputImage hands back a reference into that node's outputs. Both calls sit in one expression whose result binds to a const CImage reference. The temporary node dies at the end of that statement, so `inverted` and `sum` dangle. The type and pixel checks, and the cv::norm comparison against `mask`, then read storage that no longer exists. This happens for both the Invert call and the Add call.

I will hold each node in a named local for the whole test and take the reference from it. That keeps the existing reference pattern. Copying the CImage out instead might be costly, and it depends on CImage being copyable, which I would have to check. Other tests in this file probably use the same one-line pattern and need a look. The existing assertions are the pin: running the test under a memory checker such as AddressSanitizer should come back clean.